At a shared table, a screen reader user hears nothing about the other people playing with them. When someone takes a seat, leaves, drops off or comes back, nothing is announced. Nothing is said when they place a bet, when their turn comes, or when their hand is settled. Sighted players can follow the other people at the table; a blind player cannot. The window should tell screen readers these events about the other people, by name. It should say nothing about seats the computer plays, and nothing about the user's own seat.

Right now `takeEvent` reacts to other seats almost entirely visually. On `SeatChanged` for another seat, it computes the place and, if that place is `kFirstSeat` or `kLastSeat`, calls `ui.showSeatHolder` with the person's name or an empty string. A `BetPlaced` from another seat is ignored. `TurnStarts` for another seat only refreshes the seat labels. `handSettled` shows results for the user and the dealer and does nothing for other seats. None of this goes through `LiveRegion::say`, so screen readers hear nothing about other people.

To announce joins, departures, drop-outs and returns, I have to compare each `SeatChanged` with what the window last knew about that seat. Today the window keeps no such record. I'll add a per-seat name array and a per-seat presence array, sized 4 to match the seats. An empty name means the computer holds the seat. The `SeatChanged` handling moves into its own `seatChanged` method so the diffing logic doesn't crowd `takeEvent`.

If the name changed, I announce the old person leaving (if there was one) and the new person joining (if there is one). If the name is unchanged and non-empty but `present` flipped, I announce a loss or a return. Then I store the new state and update the seat holder label as before. I'm tempted to derive names from the label text instead, but only two places have labels, and labels can't represent presence.

For bets, turns and results, one helper `sayOfPerson(seat, sentence)` looks up the stored name and says the sentence only if the name is non-empty. That gives the "say nothing of computer seats" rule in one place. The sentences live in the text header with `%1` for the name. For bets and results, I pre-fill the other argument by calling `arg(QStringLiteral("%1"), value)`, which leaves a `%1` for the helper to fill.

Edge cases:
- Seat indices must be checked with `isValidSeat` before indexing the arrays.
- The user's own seat is skipped, both in `seatChanged` and by the existing `bet->seat == m_seat` and `turn->seat != m_seat` branches.
- In `handSettled`, the new branch must come after the user and dealer cases so those aren't spoken twice.
- If a person leaves and another joins the same seat in one event, both sentences should be said.

For tests, the shared-table suite should collect what the live region spoke. I'll check that the user's window hears "ดำ เข้าร่วมโต๊ะ", the bet in baht, "ตาของ ดำ", and the other player's result label prefixed by the name.